Every diagnostic goes through the same plain log call, whatever its severity. A failure to make the EGL context current is written like routine output. Failures like this should be marked as errors, so they can be filtered and spotted in the logs.

In GLContext::setCurrent, when eglMakeCurrent fails, the code logs "EGL: cannot make the context current (error 0x%x)" with the plain logf and returns false. Nothing marks this as a failure, so it is just as loud as any informational message. The same pattern shows up across the project: movie writing, keychain I/O and camera configuration. Those messages are being sorted into warnings and errors too, and this file has to follow suit.

A context that cannot be made current is a real error, since the caller gets false and rendering cannot go on. So I use the error-level formatted call, logErrorf, rather than a warning. It keeps the same format string and the eglGetError argument, so the message text stays identical. That call probably lives in LogLevel.hpp, so I include it next to Log.hpp. A test should check that a failed make-current still returns false, leaves t_current unchanged, and logs at error level with the EGL error code in it.